Comparing two folder trees has three gaps today. There is no way to skip names that are expected to differ, such as lost+found, .Trash-* or *.tmp, so they turn up as missing or extra entries. Findings exist only as log text, so the front end cannot list or count them by kind. Copies on FAT volumes, which store times in two-second steps, show up as time differences when they are one second apart. I want exclusion patterns that work the way diff -x reads them, every logged finding also passed to the port, and the FAT time rule applied during tree walks. The walk must not ask for the file system type once per file.

The tree walk compares entries pairwise. Anything present on one side only becomes a missing or extra finding, common files get a size, time or data finding, and all of it goes into the log as text. The single-file path and the log writer are gaining a way to tell the port about each finding as a kind, a file-or-folder flag and a path. They are also gaining a time rule that can forgive one second on FAT. The tree walk needs tests that hold it to the same contract, and its new exclusion setting needs tests of its own.

For exclusions I set `state.excludedNames` and compare trees built with First, Second and Both, using the usual RunCase table. The semantics I want pinned are diff -x semantics. A pattern matches a single name, not a path, so "sub/f" excludes nothing. The match holds at any depth. A leading dot has no special meaning, so "*~" matches ".swap~". "?" and "[0-9]" behave as in fnmatch. The two roots are compared whatever their names, even when the pattern list holds names like "A" and "B". The tricky cases come next. A name like "x.tmpx" or plain "tmp" must still count. When a folder such as "cache" matches, everything beneath it is skipped, including size, time and data differences. In the "[0-9]?" case, "7a" is skipped but "n/7ab" is three characters long and must be reported. A common folder whose only other entries are excluded ones, on either side, must produce nothing. That case guards against the walk deciding a folder differs before it filters.

For findings I build a tree with every kind on it: a missing file and folder, an extra file and folder, and size, time and data differences. Then I run the structure pass and, with checkData on, the data pass. Rebuilding the log from what the port was told, through `FindingMessage` and `test::Finding`, must give exactly `t.Log()`. That proves each logged line was told in the same order, including lines from the data pass. The multiset of kind and folder pairs checks that folders are flagged as folders and that the data pass adds one Data finding. I prefer checking by reconstruction over listing expected paths, because the order of the walk is the log's concern and the test should not restate it.

For FAT, the expensive part is asking the file system type. `HookPlatform` lets me count the calls. I make 150 pairs, alternating between folders d and e, with the second copy at offsets of -1, 0 and +1 seconds. There are more files than one batch, so a cache that only lives within a batch or a folder would show up as extra calls. One pair two seconds apart must still be the only log line. The expected count depends on the machine: one call if both temporary trees sit on the same device, two if not. I stat both roots to decide which.

Edge cases I want covered elsewhere are an unknown type, exFAT, a FUSE FAT mount, and an explicit window that overrides the automatic rule. They belong in the status-check and single-file tests, not in the tree tests.

The tree tests need `<set>` for the multiset and Finding.h for `FindingKind` and `FindingMessage`. The production walk probably needs to consult the exclusion list before it pairs entries, report through the same function that tells the port, and keep the type answer per device for the whole run. Those parts still need a look.